The table of refused element strings has cases that repeat what neighbouring cases already check. This makes the suite longer to read and maintain without catching anything more. I want each remaining case to pin a distinct refusal, while keeping coverage of every message kind.

Among the refusals, kCases has three entries for the "does not start an AI" message. "(1)X" and "(01" both expect the text to name a parenthesised prefix that is not an AI, and "(10)X(12345)Y" covers the same message for a later field. The one-digit case probably takes the same path as the unterminated "(01", so I will drop it. Likewise "(8010)ab" expects the "character N of its value, '…', is not allowed" form. That form already appears for (01), for (10) with '~', and for (10) with a backslash. Lowercase against the 8010 character set looks like one more instance of the same check.

I am not merging cases or making the expected messages more general. Each surviving row still asserts a specific prefix of the message. Before I remove the (8010) row, I still need to confirm that the 8010 character set, and its "only A-Z, 0-9 and…" wording, is exercised somewhere else, probably in a per-AI test. Otherwise that wording would lose its only check. The rest of the table stays as it is. The suite should still pass, and every message kind listed in the table should still have at least one case.